The audio thread adopts the host's tempo by writing the tempo, the tap delays, the zoom and the LFO rate into engine values that the host and GUI threads also write when they set parameters, and it does this with no coordination. A block can also read values while a rule is halfway through writing them. A tempo change from the host should take effect only when it cannot collide with another thread's parameter change. The audio thread must never wait for that, and a change it cannot apply now should still land on a later block.

Today takeOverHostTempo stores the new bpm in lastHostTempo before the range check, then writes tempoBpm, working[kCurrentTempo], the tap delay samples, zoomDelay and, when the LFO is synced, kFreqMod, all directly. Host and GUI threads now go through the engine gate, which also takes the rules token. Learned controllers on the audio thread go through changeFromAudioThread. Host-tempo takeover is the remaining rule writer on the audio thread that skips the token, so it has to take the audio turn as well. Locking is not an option here because the audio thread must not block. takeAudioTurn either grants the turn or refuses it.

The ordering matters. An out-of-range bpm still has to be remembered as lastHostTempo and rejected, and it needs no token because nothing is written. So that case moves ahead of the turn. For an in-range bpm I record lastHostTempo only after the turn is held. If the turn is refused, the bpm still differs from lastHostTempo, so the next block tries again instead of dropping the tempo for good. Once the rules' values are written I call markRulesChanged. The block runner checks rulesMoved after takeover and fitNoteDelays, so the same block should pick up the new tempo into its copy. Because the runner calls endAudioTurn once per callback, the turn taken here probably carries over to that later take instead of being tried a second time.

EngineState now names the rules' copy. syncLfoToSongPosition should therefore read lfoBarSync through an LfoState reference, which is the block's copy. The runner moves it after the rule targets are taken over. Tests should check four things. A refused turn leaves tempo and lastHostTempo untouched and a later block applies the tempo. An out-of-range bpm is recorded without a turn. A successful takeover marks the rules changed. The block that takes the tempo over runs on it.